The benchmark program measures a "plain blit" baseline (drawing a window-sized solid blue bitmap onto the target memory DC) in two separate places in `main`, with the bitmap setup and timing copied verbatim in each. Any tweak to the baseline has to be made twice and can easily drift between the two modes. I want one shared baseline measurement, so both modes report a directly comparable number, with identical output and timing behaviour.

Today both measurement blocks in `main` build a 24-bit `wxBitmap` of the window's width and height, clear it to `wxBLUE_BRUSH` through a scoped `wxMemoryDC`, and then time `dc.DrawBitmap(picture, 0, 0, false)` with `BestSeconds` over `repeats` (30) iterations. The two blocks are character-for-character the same, and that copy is why the baseline could silently diverge between the synthetic run and the file-based run.

I'll pull this into a small helper in the anonymous namespace that takes the target `wxMemoryDC` by reference plus width, height and repeat count, and returns the best time in seconds. Passing the DC in, rather than creating it inside, matters because each caller keeps using that same `dc` and `target` for the view-rendering cases afterwards; the baseline should hit the exact same destination. The fill bitmap becomes local to the helper, so it is released once the baseline is taken instead of living through the rest of the block, which is harmless since nothing else used `picture`. The `const int repeats = 30` stays in each caller because later cases probably use it too. I need to check that `BestSeconds` is declared before the spot where I place the helper, since I'm putting it near the top of the namespace ahead of `using Clock`.

Behaviour should be unchanged: same bitmap depth, colour, draw call and repeat count, and the `printf` lines keep their format. A quick check is that both modes still print a plain blit figure of the same magnitude as before.